Each song being made today goes through one process-wide creation flow and one shared song state that is never destroyed. If a user starts a second song while the first is still publishing, both work on the same state, and the first song's publication has to guess whether it may still clear that state. Tests also leak state into one another through these globals. Each song should get its own creation flow and state, held by its screens. That flow must stay alive until its publication finishes, even if the user has already closed those screens.

Right now `QVCreationFlow::shared()` leaks one flow built on `QVSongCreateHelper::shared()`, so the song state is global. The flow constructs its `QVWholeSongMix` directly from that state as a member. `publish` records `state_.songNumber()` in `song_`, and when the song is out, `finish` clears the state only if the number still matches. That check exists because a newer song may already be using the same state. The current-user refresh goes through the flow's own `requests_`.

The root problem is that there is a single song-in-progress. The song-number comparison patches over it, and the global state is why every test has to clear the helper by hand. I want the flow to own its `QVSongCreateHelper`, built from `QVDownloadHelper::shared()`. The flow should be created per song through a factory that returns a `std::shared_ptr`, and screens such as `QVCoverAddVC` should hold that pointer. Once the state belongs to the song, `finish` can clear it unconditionally, and `song_` goes away. I also want one entry point that fills the state when a song starts: cancel block, event id, cover, lyrics, tune, singer. That way screens stop setting fields on a global.

Lifetime is the hard part. A publication may still be running after the user has left the song's screens, so the flow cannot depend on them alone. When `publish` commits, I'll have the flow keep a strong reference to itself via `shared_from_this`. `finish` is called from inside the publisher, which the flow owns, so dropping that reference inline could destroy the flow underneath the running call. Instead I'll move the reference into a block posted with `platform::dispatchMain`. It is released only after the report has returned. I could keep a leaked singleton and only reset its state, but that brings back exactly the sharing I'm trying to remove.

The user refresh has the same issue. If its request group lives in the flow, destroying the flow would cancel the fetch. I'll send it through a static group that is never destroyed. The mix gets the opposite treatment: I'll build it lazily behind an accessor and keep the mixer function for that moment. A flow that never reaches the mix then starts nothing. Cancelling has to tolerate there being no mix yet. The `whenDone` callback already goes through `lifeline_`, so a flow that is gone by then is simply skipped. The order inside `finish` still matters: on success the draft is removed, and it is reset before the handler runs, because the handler may publish again.

Other code has to follow. Since the state is now owned by the flow, `QVSongCreateHelper` probably belongs with the creation code. Lyrics go through a setter and accessor instead of raw fields like `editLyrics` or `editLyric`. Screens and their callers need to create a flow per song and pass it along. The tests need the same treatment: each fixture builds its own flow and reaches the state through `flow.state()`. The cover test's mixer can run on a worker after the test has ended, so it should read its mixer through a mutex-guarded slot it shares. It should not capture anything the test frame owns.

Tests should pin down four things. First, a publication finishes and reports success even when nothing but the flow itself holds it. Second, the flow is released afterwards, not during the outcome callback. Third, finishing one flow's song leaves a second flow's state and draft alone. Fourth, the current-user refresh is still sent after a successful publish. A publish that has to wait for the mix should still report `PreparingUploads` and then release once the mix is done.